This test file does not match the project's formatting style, so running the formatter over it produces changes. The trailing comments in the `Look` struct are not aligned in one column: the wide `cells` line pushes past the others. The `wineboot` start call in the `WinePrefix` test is also wrapped differently from how the formatter wants it. The file should be brought into line so formatting checks stay clean and real edits are not mixed with whitespace noise.

The `Look` struct has its trailing comments lined up for the shorter declarations, but `std::array<double, 16> cells{};` is longer. Its comment therefore sits two columns further right than the rest. The formatter aligns consecutive trailing comments to a single column, so the `mean`, `dark`, `white`, `edge` and `colours` comments need to shift right by two spaces to meet `cells`. In `IsMadeInTheBuildFolder`, the `ASSERT_TRUE(boot.start(...))` call is broken after `place.environment(),`, with the log path aligned under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole `boot.start` call on one indented line, which fits within the column limit, probably 120.

This is whitespace only. No declarations, arguments or assertions change, and the test's behaviour stays the same. I am rerunning the formatter rather than hand-editing, so the result matches exactly what the style check produces. That also means other files may pick up similar whitespace fixes at the same time. No new test is needed. What matters is that the formatter reports nothing for this file afterwards and that the existing tests still compile and pass unchanged.